Today the site settings file has no way to set how long a single usage event line may be, or how much the event spool may hold while the database is away. These sizes are fixed in code, so a site with a different load cannot tune them. Two settings are needed, "event-line-limit BYTES" and "event-spool-limit SIZE", with sensible built-in defaults. The spool size should accept K, M or G suffixes. A bad value should fail with a clear message.

SiteConfig currently carries the brand, version, notices, pages and listen addresses, and nothing about events. I want the two limits to live there, with defaults as static constants, so code outside the settings file can name them too. The benchmark, for example, can pass SiteConfig::kDefaultEventSpoolLimit to PostgresEventLog and EventSpool, which probably now take a spool limit. The line default is 2048. The comment records why that is enough: the longest line the program sends is 1,543 bytes, two 255-character brand fields with every character escaped to three bytes. The spool default is 256 MiB, which is half a day of a replica's events at its planned load. The members start at these defaults, so a settings file without the lines gets the same values as the shipped file.

In the parser, the line limit takes plain bytes only, from 1 to 16384. A larger value could never arrive, because the request head is limited to 16 KiB. The spool limit must be nonzero and may carry a 1,024-based K, M or G suffix. A shared reader handles both settings using from_chars. It has to reject empty text, trailing junk, a leading "-", and multiplication overflow. The tests should pin down the defaults matching the shipped file, the suffixes, the 16384 boundary, and each bad form (0, 2K on the line limit, an unknown T suffix, a negative size, an overflowing size, two fields, a missing size) with its exact error text.